Rules carried over from the older program store the action colour as its system "clWindow", a negative number (-16777211). The rule draft should show such a rule's colour as "clWindow", meaning no highlight, instead of treating the number as a real colour.

Today ColorText writes "clWindow" only when the value equals kClWindow, which is 0. Any other value is masked with 0xFFFFFF and written as "#rrggbb". The older program keeps system colours beyond 0xRRGGBB, and its "clWindow" is 0xFF000005, stored signed. A carried-over rule therefore holds -16777211. Its low bits are 0x000005, so the editor shows a near-black hex colour, and the grid's RowColor likewise paints the row black. I want every value below zero or above 0xFFFFFF to count as no highlight. That is safer than matching the single value 0xFF000005, because the older program has other system colours (0x80000005, for example) and none of them is a usable RGB.

ColorText, the comment in the header and RowColor in the grid all need the same bound. In this test table I add the row with ActionColor set to -16777211. It should show "clWindow" and keep "clWindow", in the same way as the existing 0 case.